The shared window-test setup gives no way to open a table with card movement on. The opening-turn tests build a second window by hand just to turn it on, and they repeat the start options to do it. Finding a menu command by its caption is also written out inside the network-play test, and general shell helpers sit in the table-window header. I want the table-window setup to open a window with card movement on or off, and a shared way to look up a window's command by caption. The tests should then be shorter and consistent, without changing what they check.

Right now `OpenQuietWindow` always writes 0 to "Settings\\Card Movement", alongside the other quiet settings. `WindowTest` only passes on a resolution and a start-up flag. `OpeningTurnTest` needs cards to move, so it builds the fixture with start-up off. It then overwrites the setting and throws the first window away. It makes a new `TfmTvxMain` from its own `StartOptions` (program folder, `/setup`, no start timer), then shows it, activates it and waits for it again. The setting is read when the window is made, so the test has to build the window twice. That setup probably duplicates what `OpenQuietWindow` already does, and the two copies can drift apart.

The simplest fix is a `cardMovement` flag on `OpenQuietWindow`, passed through the `WindowTest` constructor, that defaults to false. It is written as `int64_t{cardMovement}`, so true becomes 1 and false stays 0. It is written before the window exists, which is exactly when the setting matters. Every current caller keeps the quiet behaviour without any edits. I could add a generic hook that runs on the settings before the window is built. But card movement is the only setting a test needs to change before construction, so one flag is clearer. `OpeningTurnTest` then reduces to `WindowTest("0,0,800x600", false, true)` plus its own signal and event-filter wiring, and its `Options()` helper goes away.

For command lookup, the network `Player` walks `findChildren<QAction*>()` and compares `text()`. I move that into a free `Command(const QWidget&, const QString&)` in this header. `Player::Command` then just calls `test::Command(*window, caption)`. The match is exact, so callers must pass the caption with its mnemonic ampersand, as in "&Disconnect". When nothing matches, it reports through `ADD_FAILURE` with the caption and returns nullptr. The test is marked failed with a readable message, but a caller that dereferences the result right away will still crash. That is acceptable in a test, and it is how the code behaves today.

`On`, `WhenModalOpens` and `SaveScreenshot` are shell helpers rather than table-window setup. I will stop defining them here and include `qt_shell_helpers.h` instead. The network test still calls `WhenModalOpens`, so I need to confirm that it and any users of `On` still find them through that include. I also need to check that nothing still calls `SaveScreenshot`. The includes for `QApplication`, `QDir`, `QTimer` and `<functional>` are no longer needed here, and `QAction` is now needed for `Command`.

The opening-turn test should still show that a fresh start displays the whole deal before the computer's first move, now with cards moving through the fixture's own window. It can merge with the new-game case. It should reset `firstMove.seen` before pressing F2, so the second check is about the new deal and not the one just played. In the network test, `Player` no longer needs its `name` member once nothing reads it.